The row-handling helpers in the sigfis writers name their result-set argument inconsistently. Some call it `rs`, and the row callbacks are moving to another name. checkRowAccount should use the same name as the rest, in both its declaration and its definition, so the code reads uniformly. Its behaviour must not change.

checkRowAccount takes a WriterContext and a db::ResultSet. It reads five text columns from the current row: cd_ContaContabil, nu_SequencialTC, descrCorrente, contaCorrente and foncodigo. Each defaults to an empty string. It then hands them to frame.checkAccountCode. The parameter is called `rs`. Per-row callbacks such as fonteRow are being renamed to take `row`, since the object stands for the current row in these callbacks. Leaving this helper as `rs` would make the code read inconsistently.

This is a pure rename. I change the parameter in the header declaration and in the definition, and every column access follows. Column names, their order in the checkAccountCode call and the empty-string fallbacks stay exactly as they are. Callers pass the argument by position, so none of them need edits. No new test is needed. The existing tests covering account checks should pass unchanged, and a successful build confirms the rename is complete.